With extended borders on, a skinned form or dialog keeps the system's frame and caption sizes. The skin's BORDERWIDTH and TITLEHEIGHT are ignored, so the frame and title look wrong whenever they differ from the system metrics. The frame and title should appear exactly as the skin specifies, drawn around the form by its shadow window. The form's own window should show only its menu line and client area. Clicks, sizing and title buttons must still work where they appear. The skin's layered border mode (BORDERMODE 1) should also work for skinned dialogs, not only for provider-skinned forms.

Today the border window is the form's window rectangle grown by the manager's ShadowMargins. It copies the form's whole image over the shadow and cuts only the client area out of its region. That ties the skin frame to the system frame. The image is laid at the margins, the window's top-left is the image's top-left, and the dialog's OwnerHitTest measures points from GetWindowRect of CtrlHandle. A skin frame wider than the system's, or a title taller than the caption, has nowhere to go. I want the image to be the skin's geometry. The form's real window then shows only what it truly owns, its menu line and client area, through its window region. The border window draws the frame and title around that.

So the border needs to know where the owner's window sits inside the image. The dialog side is gaining ImageOffset, which is the skin frame width and title bottom minus the window's own client offset, and ShownPart. The provider presumably offers the same. I'll wrap both owners behind OwnerImageOffset, OwnerShownPart and OwnerCaptionHeight, as OwnerRegionParts already does. OwnerOrigin adds the offset to the margins, giving where the owner window's top-left lands in border coordinates. The dialog hit test switches to ScreenToImage so that it measures in image coordinates rather than window coordinates.

The client-area cut-out becomes the shown part, meaning the menu line plus the client. I'll replace ClientInBorder with ShownInBorder, and add ShownOnScreen for PointOverForm and the hit test. MakeRgn cuts that part out. RepaintImage keeps it fully clear, because Wine cuts layered windows by alpha and not by region. Anything opaque there would hide the form's controls behind a picture if the border ends up stacked above the form.

The hit test shifts as well. The title and the rest of the frame now live only in the border window. WM_NCHITTEST must answer HTOBJECT there, as it does on the shadow, so their clicks go on to the form. HTTRANSPARENT is kept for the shown part. Sizing codes cover the shadow band and the system frame's width inside it, still only for WS_THICKFRAME. Title buttons come first, then the provider's codes over the title and frame. The form's own codes apply over the menu line, and -1 applies over the client.

Layered mode is currently decided by provider_->LayeredBorderMode(), so a dialog owner never gets it. The width computation and frame painting are member functions of the provider. I'll lift them into free functions, LayeredShadowWidths and PaintLayeredFrame, taking the manager, margins and caption height. The provider then delegates to them, dialogs can share them, and LayeredMode reads SkinData.BorderMode == 1 for either owner. This is better than duplicating the shadow-copy logic in the dialog. It pulls in sMaskTiles for TsBorderWidths.

Edge cases: a maximised form, where MakeRgn keeps only the frame's visible rectangle. An iconic dialog, where ExtendedGeometry is false and the offset is zero. A skin with BorderWidth 0, which falls back to the window's own offset. Tests should pin down OwnerOrigin against margins plus offset. They should check that the region and the clear alpha cover exactly the menu line and client, that the hit codes on the title and frame come back as HTOBJECT, and that a dialog under BORDERMODE 1 gets the layered frame.